The delegate tests wire up an AppDelegate by hand. Each test that needs something other than the defaults copies the platform services, swaps in its own piece (here, the session-events source used for sleep and lock), builds the delegate and calls the launch hook itself. The other delegate test files each keep their own copy of the same setup. Tests that start from a pristine delegate without launching repeat the same steps again. I want one shared delegate fixture that a test can adjust before building or launching, so that each test says only what differs from the defaults. The lock, resume and sleep scenarios must keep behaving exactly as they do now.

Today this file's Fixture sits on top of the shared delegate fixture, but the fixture's clock is a scoped fake reached through the arrow operator. The recovery-before-launch test skips launch() and constructs the delegate itself from `f.platform.services()`. The sleep/lock test goes further. It copies a `PlatformServices` value, points its `sessionEvents` at a local events object, builds the delegate, stores it in `f.delegate` and calls `applicationDidFinishLaunching()` by hand. That is the same construction logic the fixture already owns, copied into the test, so any change to how a delegate gets built has to be mirrored in each of these places.

The root of this is that the shared fixture offers no way to say "use this adapter instead" before construction. I plan to give it a set of overridable adapters that it reads when it builds the delegate. I also want a way to build without launching. Then the session test just assigns `f.adapters.sessionEvents = &events` and calls `f.launch()`, and the pre-launch test calls `f.make()` and configures the status item itself. The other delegate test files move to the same pattern: the alerts test sets `adapters.alerts` to real dialogs, and the reminder test sets `adapters.notifications`. Each then drops its private copy of prefs, stats store and log sink setup, and the reminder test its clock as well.

I considered keeping a helper that returns a mutable `PlatformServices` for tests to edit and pass back. That still leaves every test responsible for constructing and launching, and for storing the delegate somewhere the fixture's destructor will reset. Keeping construction inside the fixture means teardown order stays in one place: the delegate is reset before the store and log sink go away. That order is what the other fixtures rely on with their `~Fixture() { delegate.reset(); }`.

The clock becomes a plain member, so every `f.clock->advance(n)` and `f.clock->activeTimerCount()` turns into dot access, and the helper that filters stats events uses `clock.now()` the same way. I also need the concrete session-events header, since the test instantiates a real D-Bus-backed source. It probably includes the abstract `SessionEvents` interface that the `QSignalSpy` on `SessionEvents::resumed` needs, but I should check that before dropping the old include.

Edge cases. The adapter override must be applied when the delegate is constructed, not later, because the delegate probably connects to session events during setup. Setting it after `make()` would be too late. `make()` must not call the launch hook. The pre-launch test depends on recovery itself being what starts services exactly once, and it expects a single `appLaunched` event and `workSecondsRemaining` of 1190 after 10 seconds. Repeated recovery after launch must still reuse the same `statusMenu`, the same `mainTimer` and the same active timer count.

The tests should pin down the behaviour they already check, now through the shared path. Locking while working keeps timers running, so 1100 drops to 1070 after 30 more seconds. A rest whose time runs out while paused hides its windows on resume. A rest session survives sleep with the same windows and 15 seconds left, then completes and records exactly one `restCompleted`. If these hold unchanged, the fixture is a faithful replacement for the hand-built wiring.